When several files are saved together, one that cannot be written only after earlier ones have already been replaced leaves a half-saved set. A full disk, a temporary that cannot be created, or a link to a name too long for a temporary beside it are examples. The save should be all or none: any failure before the first replacement must leave every file as it was, with no stray temporaries. A too-long name should also get a clear French reason.

Today writeWholeFiles runs itemcore::checkSaveTarget over every path, which catches folders, pipes, devices and read-only files up front. It then calls writeWholeFile on each file in turn. Anything only writing can reveal therefore stops the save at that file, with the earlier files already replaced. A link whose target name is so long that the temporary name beside it overflows is one such case. It passes the check but fails when the temporary is opened, probably with ENAMETOOLONG. writeFailureReason has no French text for that error, so it would show as a bare number. Checking more conditions up front can never cover the full disk, so the save itself has to be split into two phases.

I rely on itemcore::saveWholeFiles, which prepares a temporary for every file (check, write, sync), renames them in order only after all are ready, and reports the failing index through failedAt. Here I convert each path with localPath once and build string_views over the QByteArrays. The views stay valid because files outlives the call. I map a failure back to files[failedAt].first so the message still names the right file. A failed rename can still leave earlier files replaced, and the header comment has to say so. The Form1 test should add the 245-character link case, check the new message, and assert that no *.tempel-* file remains.